Some test lines and declarations in the file I/O and atomic-writer code run past the project's column limit, and the alignment in a few spots is inconsistent. These files should follow the formatting style everywhere, so that running the formatter changes nothing and later diffs contain only real changes.

The FileIo tests pass long expected messages to EXPECT_THROW_MSG. In RefusedWritesKeepTheOldFile and MissingFilesNameTheCause, each message is built as one concatenation on a single line, "Die Datei '" + path + "' konnte nicht ... werden.\n(...)", and that line is longer than the limit. I want to break each concatenation after "+ path +" and continue on an indented line. The text of the messages stays exactly the same, so what the tests check does not change. I am leaving the EXPECT_EQ calls and the readWholeFile check as they are.

The same formatter pass also touches related files. It rewraps the prompter text in DocumentStorage and the initializer entries of the link cases in AtomicFileWriter, realigns the comments in LinkEnd and the nested ternary in followLinks, and expands the one-line destructor ~AtomicFileWriter() into a full body. None of this changes behavior. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again leaves everything untouched.